Every PDF we write embeds each TrueType face whole, even when a page shows only a few characters, so files are far larger than they need to be. Embed only the outlines of the glyphs actually shown, and name the font as a subset so viewers and tools read it correctly.

Right now `writeFont` names the font `/` plus `font.postScriptName()`. It also calls `font.program()` twice, once for `/Length1` and once for the stream body, which is cheap while `program()` returns a stored `QByteArray` by reference. The font class is changing so that `program()` builds a file on each call. That file holds only the outlines of glyph 0 and the glyphs shown so far, plus the component glyphs of composites, and glyph ids stay as they are. It falls back to the whole face when the face's embedding terms forbid subsetting. Because `program()` now returns by value and does real work, I call it once, keep the result in a local, and take both the length and the bytes from that same copy. That way they cannot disagree, and the subsetting runs once.

A subset font's name needs the usual tag: six capitals, a plus sign, then the PostScript name. So the descendant and descriptor names come from `subsetName()` instead. It is probably worth checking that the CIDFontType2 `/BaseFont` and the Type0 font also use this `name` variable. The font test already checks the tag pattern, the checksum, and which outlines survive. On the writer side, a test should check that the embedded `FontFile2` length matches `/Length1`, and that the name appears with its tag.